The test that claims to check a rules change arriving after the provider is destroyed does not do what its comment says, so it passes no matter how stale handlers behave. A misleading test like this should be removed so the suite only claims what it really checks.

ChangeAfterProviderIsGoneDoesNothing starts the provider, takes a weak_ptr, resets `provider`, checks that the weak pointer has expired, then calls `host->changeRulesJSON` and expects `logs()` to be empty. Its comment says a stale handler is simulated by keeping an observation alive elsewhere, but the body never does that. Once the provider is gone, its observation is probably released with it, so the host likely has no handler left to fire. The empty-logs check would then pass trivially and says nothing about stale handlers. The expired weak pointer is the only real assertion, and it only shows that nothing else kept the provider alive.

I could rewrite the test to really hold an observation from outside. That would probably need host or observation hooks the fixture may not offer, and it would be close to what ProviderReleasedInsideItsOwnChangeHandler already covers. So I am deleting the test rather than keeping a comment that misstates what it checks. The neighbouring tests stay as they are.